In a merge that passes over rows already there, each row carrying a replaced value is looked up by its key. That lookup costs more than it needs to when the source's own primary or unique key already keeps its rows distinct. Making it cheaper must not break one case. A key can change on its way, for instance U+0000 written as '?', and then match a later row's key. That later row must still find the earlier one, even if the earlier one is not stored yet, and be passed over. Otherwise a replaced date would wrongly take away a column's NOT NULL.

Today `pgs_recordset::has_row_with_key_of` builds a `SELECT true … WHERE key = … LIMIT 1` and runs it inside a `pgs_work` of its own. That is a full transaction around a single statement, paid for every row with a replaced value. I want two paths. Where no earlier row can share the key, the lookup runs as one statement on a plain `pqxx::nontransaction` and leaves the pending rows to wait for their batch. Otherwise it goes through a `pgs_nontransaction`, which I expect stores the rows written so far before it looks; that still needs a check. The fast path is only sound under three conditions. The conflict key must be the source's own key, which is what `merge_on_source_key` knows when it picks it. None of the key's fields may be among those the reader replaced. The key must hold no U+0000. So `row_goes_in` has to hand over the list of replaced columns. Where a mutator is present, the fields no longer line up with the reader's columns, so it gives none, and "none given" means any field may have changed.

There is one more trap. A pending row whose own key had a U+0000 written as '?' can meet a later, clean key. So when the row builder reports zero-char texts, the recordset remembers that a changed key may be waiting, and the fast path is off from then on.

The test inserts `CONCAT('a', CHAR(0))` and then `'a?'` with an invalid date under ALLOW_INVALID_DATES. The second row must find the first, so `a? 2024-01-02` is the only `a?` row left, `d` stays NOT NULL, and no report says "arrived with NULL".